Several places each build a canonical 16-bit PCM WAV header by hand. This file is a benchmark, and it has its own little-endian writer and a hand-assembled RIFF/fmt/data header. Another benchmark and some tests repeat the same work. The copies can drift apart, and a mistake in one goes unnoticed in the others. The benchmarks should build their input files with the same shared WAV fixture helpers the tests use. The files they produce must stay byte-for-byte as they are now.

Right now WriteInput does everything itself. It uses a local PutLE helper to push little-endian bytes into a std::vector<char>. It writes "RIFF", then 36 plus dataBytes, "WAVE", a 16-byte fmt chunk (format 1, channels, rate, byte rate, block align, 16 bits), and then "data" with dataBytes. After that it appends kFrames times channels pseudo-random 16-bit samples, made from (k * 2654435761u) >> 16. Finally it writes the vector through std::ofstream. Another benchmark carries its own PutU16/PutU32 pair with the same header sequence, and a window-test helper spells out the same header for sparse files. That is three copies of one 44-byte layout.

The shared test header already has PutU16, PutU32, PutTag, PutChunk and FormatPayload. BuildWav does not suit my case, because I write the samples in a loop, and the other benchmark streams ten minutes of audio in 1 MiB pieces. What I need is a function that returns only the header for a given data size. I'll add WavHeader to the fixture. WriteInput then becomes: WavHeader(channels, rate, 16, samples * 2), a loop of fixture::PutU16, and fixture::WriteBytes to put it on disk. PutLE goes away.

The fixture's Bytes is probably not a vector of char, which is why the other benchmark needs a reinterpret_cast when it writes. WriteBytes should take care of that here. I need to check that FormatPayload derives block align and byte rate the same way the old code did, as channels times two and rate times block. The sparse-file helper can move into the fixture on top of WavHeader, and the test that patches bytes 40–43 by hand can call it instead. The header comment should now mention benchmarks. Ideally a test would check that WavHeader produces exactly the same bytes as the first 44 of BuildWav for a few formats.